When a picture has already read some Data Matrix symbols, the search over unread irregular regions still crops regions whose box reaches partly onto a symbol already read. It skips such a region only when its centre lies on that symbol or when most of its box does. These regions are usually the read symbol joined to the clutter beside it, such as printed text, a cap's rim or a scratch. Cropping them spends a whole extra picture tracing and fitting that clutter, and it never reads anything new. Such regions should not be cropped at all.

Today `dmUnreadRegionCrops` drops a candidate region in two cases. One is when `reading.covers` its centre. The other is when `mostlyRead` finds that at least half of a `kCoverageSamples` × `kCoverageSamples` grid over its box lands on symbols read. That rule was written for symbols that touch one another, where the joined region's centre may fall between them. It lets through a region that pokes only partly onto a read symbol, for example a quarter of a side. A region is one connected set of marked pixels. So a region that reaches onto a read symbol at all is that symbol's modules joined to whatever lies beside it. Its crop would hold the read symbol plus clutter, every pass would trace and fit that clutter, the read symbol would be passed over, and the whole crop would yield nothing.

The fix is to reject a region as soon as any grid sample falls on a symbol read. I turn the counting helper into an early-returning check and name it `reachesSymbolRead`, since "mostly" no longer describes it. I keep the same 6×6 grid so sampling density does not change. The centre test stays as it is. The comments on the constant and the helper need rewording to explain why touching is enough.

One edge case is a genuinely unread symbol lying right beside a read one. Its own region would be separate unless its pixels connect. If they do connect, the region is the read symbol plus the neighbour, and cropping it could read the neighbour. I accept that risk. Other work in this change lets a crop skip finders far coarser than the scene's modules through a module ceiling. That guards a different cost, so it does not replace this check.

The region-crop test should gain a case that copies the read symbol's texture into a box beside it reaching a quarter of a side onto it. In that box the centre and most of the area are off the symbol, and it must not be cropped. The existing cases still need to hold: a region no symbol covers is cropped, while a blob, a faint patch, or a region far larger or smaller than the symbols read is not.